The scan's line notifications should cost almost nothing when no observer is attached: ideally one null test per line. Today every notification site inlines building the line record and the observer call, and one site does a flag comparison even when nobody is watching.

Today the header's inline `tell_line` tests `observer` and then calls `observer->line_examined(scanned(fate, value))`. So every call site in the scan step carries the out-of-line `scanned` call, the returned `ScannedLine` by value, and the virtual call, even though the unwatched path only needs the null test. In `scan_selection_line`, the `kSkippedTo` notice also compares `WORK_AREA.MSG_FLG` against "NEW" before `tell_line` checks the observer. That string comparison is wasted when nothing is watching.

I'll turn `scanned` into `tell_fate`, which builds the line and hands it to `observer->line_examined` itself. `tell_line` then inlines only the test and one plain call, and it can become const. I don't want to teach `scanned` to return nothing when unwatched, because the record would still have to travel back through every call site. `tell_fate` assumes a non-null observer, so any direct caller must guard it, as the skip site will by testing `observer` before the flag. A test should pin that a watched run still reports the same lines, with `number`, `fate`, `again` and `after_fifth` unchanged, including the `kSkippedTo` line. It should also check that an unwatched run gives the same `tally()`.